Some tests need to set an environment variable for a while and then put the old value back. Today each test file does this with its own private copy of the same code. One file has it as a local helper class. Another writes the variable by hand inside its deployment-file fixture. These copies can drift apart. The tests should share one helper, kept next to the other test support utilities that every test executable already uses.

The deployment configuration test has a class in an anonymous namespace. It reads the old value with getenv, then either calls setenv or unsetenv, and restores the old value in its destructor. The environment test's DeploymentFile does the same thing by hand for QUORVANE_DEPLOYMENT_CONFIG, keeping the old value in previous_. I'll move one version of this into the testsupport header, next to makeTempDir and binaryDir, so both files can use it. The header also needs cstdlib, optional and string. The class is small and fits in the header. I'll delete the copy constructor and copy assignment, because a copy would restore the variable twice. The local class does not prevent copying today.

DeploymentFile then holds a member of the shared type. It is built from a static write() that writes the JSON to a temporary file and returns its path. This keeps the existing order: the file is written before the variable points at it. The existing tests of both files should still pass. I should also check that restoring the old value still works when the variable was unset, and when it was already set.